When a file cannot be opened or saved, the reasons shown to the operator come from different places: sometimes Qt's error strings, sometimes strerror. The opening, saving and data-file paths should all name the system's own reason the same way. A failed save should also leave the earlier file intact. The test for unreadable files should expect that same wording.

The FichierIllisible test builds its expected reasons itself. It calls QString::fromLocal8Bit(std::strerror(ENOENT)) for a missing file and the same with EISDIR for a folder. The spectrum window is moving to one shared writing and reason module in platform/Ecriture.h. It will open files with ::open so it can report errno through platform::raisonSysteme, so the test should build its expectations through that same function. If the test keeps calling strerror directly, it could drift from what the window shows, for instance if raisonSysteme ever changes case or strips text. So the test calls platform::raisonSysteme(ENOENT) and platform::raisonSysteme(EISDIR) and drops the <cstring> include.

The pipe and /dev/zero cases still expect "ce n'est pas un fichier ordinaire", because FileOpenAccept refuses those before it opens anything. <cerrno> stays because the errno constants are still used. The test should pin down that the absent file and the empty-name case, which is the directory itself, each produce exactly the message the window would show.